When the ACD server's host disappears while the link is quiet, or the server stops acknowledging what we send, the collector notices only after the kernel's default keep-alive, which takes hours. During that time the worker hangs on a dead connection and collects nothing. A dead server should end the pending receive or send with a socket error within a couple of minutes.

Today Connect only sets SO_KEEPALIVE on the socket. The kernel's defaults then apply, so the first probe comes after two hours of silence. A quiet centre is normal, so I can't treat silence as failure. But a vanished host has to show up as an error that Receive or Send already handles. The problem with unacknowledged data is different: keep-alive probes don't start while sent data is still outstanding, so a server that stops acknowledging requests also needs TCP_USER_TIMEOUT. I plan to set TCP_KEEPIDLE to 60 s, TCP_KEEPINTVL to 10 s and TCP_KEEPCNT to 6. I'll set the user timeout to the same total, the 60 s idle time plus six probes of 10 s, in milliseconds, so both cases give up at one documented time. I'll make these public constants so tests can wait against kDeadPeerSeconds.

I'll put the setsockopt calls in a private EnableKeepAlive helper. Connect keeps its existing "Keepalive setting failed!" log, still drops the socket and still returns false when any option fails. That needs netinet/tcp.h. The header comment on Connect should mention the times. A test should put acdsim and the collector in a private network namespace and switch loopback off. Then it should check that the link is declared lost within roughly kDeadPeerSeconds, not hours.